The data layer's error numbers are scattered. The connection and recordset code each keep private copies of the same numbers, such as "object is open" and "connection unusable". The database-specific numbers sit in the general automation error list next to unrelated run-time errors. The tests even spell some of them as bare literals like 3251 and 3709. All of these numbers should live in one place that belongs to the data layer, and code and tests should refer to them by name. The values callers see must not change, because scripts check them.

Today the connection code and the recordset code each declare file-local constants. kObjectOpen (3705) and kConnectionUnusable (3709) appear in both. The recordset file also has kObjectClosed (3704) and kNotUpdatable (3251). The remaining database numbers live in automation::err: kDatabase, kDatabaseConnection, kNoCurrentRecord, kItemNotFound and kRowNotLocated. That list is otherwise about general run-time errors such as kWrongArguments and kDuplicateKey. The tests reach those through err:: but, for the file-local ones, can only write 3251 and 3709 as raw numbers, because nothing public names them. If a duplicated copy drifted, the two classes would report different numbers for the same condition, and nothing would flag it.

The cause is simply that there has been no home for data-layer numbers. The automation error header was the only shared place, so some numbers went there. Others stayed private because they felt too ADO-specific for a general list. I want a single header under platform/ado, probably named Errors.h, with an errors namespace holding every number the connection and recordset raise. The existing comments, like "Either BOF or EOF is True" and "row to update no longer found", carry over so the meaning stays next to the value. kNetwork is about HTTP and SMTP transfers, not databases, so it stays in automation::err. kWrongArguments, kDuplicateKey and kElementNotFound stay there too.

The code itself suggests an alternative: leave everything in automation::err and just add the four private ones there. That would remove the duplication, but it would make the general list even more of a grab bag, and the automation layer would keep knowing about recordsets. Keeping the numbers with the data layer makes the dependency point the right way. The automation error type remains the thing thrown.

Alongside the move, the recordset code builds detailed errors through Error::WithDetail. I plan to switch those call sites to an ErrorWithDetail helper, probably declared next to the new constants. The plain throw Error(...) sites in Open, RequireOpen and engine() keep the same messages. The only change there is the number's source. The `namespace err` alias stays in both files for now, and I still need to check whether anything in them still uses it once the database numbers are gone. Other callers of the removed err:: names elsewhere in the project also still need a look, since removing them from automation::err breaks any code I miss.

Edge cases are about values, not behaviour. Every moved constant must keep its exact number, including the negative HRESULT-style ones: kDatabase is -2147217900, kDatabaseConnection is -2147467259 and kRowNotLocated is -2147217864. Scripts compare Err.Number against these. The recordset's RequireCurrentRow still reports "at BOF" or "at EOF". MoveNext and MovePrevious still give their own detail, and IndexOf still names the missing field.

In the tests, every err:: reference to a database number becomes errors::. The literals 3251 and 3709 become errors::kNotUpdatable and errors::kConnectionUnusable. The closed-connection check keeps expecting "SIPUser" and "closed" in the message. The non-updatable check keeps passing an empty parts list. The tests should pin the number raised in each case: Update on a row another session deleted, SetField on a multi-table query, Execute after Close, commit or rollback with no transaction, and the field lookups by unknown name or out-of-range index. Comparing against the named constants checks that the right constant is raised, not its value. The exact numbers are worth pinning once somewhere too, so a careless edit to the header cannot silently change what scripts see.